Every test and benchmark that starts a helper program writes the same posix_spawn boilerplate: building a char* argv, passing environ, checking the return code. The registry tool helper also keeps its own ReadWholeFile and WriteWholeFile, while the child-process test support has a differently behaving ReadWholeFile, so the two headers cannot be included together. I want one shared way to start a program and one copy of the file helpers, so test code stops duplicating this and stops clashing.

RunRegTool currently copies the caller's args into a second vector so it can take mutable char* pointers. It puts the program path KORVANE_BUILD_DIR "/korvane-reg" in front and calls posix_spawn directly with the file actions that point stdin, stdout and stderr at files under `home`, using the test's environ. It treats a return of 0 as success. The header also defines binary-mode ReadWholeFile and WriteWholeFile, and the child-process header has its own text-mode ReadWholeFile. Including both headers in one test would redefine the function, and the kernel-object, registry and benchmark tests each repeat the spawn code.

I'm adding a shared spawning helper to the child-process header. It takes a vector of strings, optional file actions and an envp that defaults to environ, and it returns the child's pid or -1. StartChild will be rebuilt on top of it. Here, RunRegTool then just builds a string vector with the program path followed by args, passes its actions, and tests pid > 0 instead of the posix_spawn return code. On failure, the waitpid branch is skipped. That keeps the existing failure path intact, and exitCode should still hold its default of -1, though I should confirm nothing after the branch changes that. I drop the local file helpers and the environ declaration and include the child-process header instead. The file helpers probably move into a shared files header that it pulls in. I need to check that the shared ReadWholeFile reads in binary mode, because RunRegTool's callers compare captured output byte for byte. The <cerrno> include stays because of the EINTR loop. The existing registry-tool tests, including the multi-process writers test, should keep passing unchanged. That confirms argv order, redirection and exit status survive the refactor.